LineLogger quietly falls back to the real system clock and the POSIX file system whenever a caller leaves them out. That hides which collaborators a logger actually depends on, and it lets tests and fuzzers touch real resources by accident. Every logger should name its clock and file system where it is built.

Right now the LineLogger constructor is explicit, and threshold, clock and file system all have defaults (0, system_clock(), posix_file_system()). In this test's ChannelPair, log and quiet are built as {-1, clock}. They pass the FakeClock but pick up the POSIX file system without saying so. I am turning the constructor into LineLogger(int, Clock&, FileSystem&) with no defaults. That makes the two-argument form stop compiling, so this fixture has to pass lib::posix_file_system() itself. I keep the FakeClock. Keeping the default arguments and only documenting them would not make call sites show their dependencies, so removing the defaults is the point.

The same edit is needed at every other call site: the fuzzers, Bus2017Sim's quiet_log_, the comm-port tests and the LineLogger tests. The lock_object tests in that file also now pass posix_file_system() explicitly. Behaviour here should not change, because threshold -1 loggers probably never write anyway. While I am in the file, I am also moving the sim/memory_packet_port.h include so the list is sorted. The existing channel tests should keep passing as they are.